Once the main window is minimized to the tray, double-clicking the tray icon no longer restores it. The first click of the double-click pops up the tray menu right away, and the menu takes the second click. A double-click on the icon should bring the window back without leaving a menu open. A single left click should still open the same menu as a right click.

Right now the lambda on QSystemTrayIcon::activated pops up m_menu at the cursor as soon as it sees Trigger. The icon reports a double-click as a Trigger followed by a DoubleClick, so the menu is already open when the second click arrives. The menu grabs that click, DoubleClick never gets through, and restoreRequested is never emitted. I'll give TrayIcon a single-shot QTimer. Trigger starts it with QApplication::doubleClickInterval(), and the menu pops up only on timeout. DoubleClick stops the timer, hides the menu in case it is already up, and emits restoreRequested. A repeated Trigger must not restart a timer that is already running. I prefer this to a tracking flag because the window to wait for is exactly the platform's double-click time.

To make this testable without a real icon, I'll pull the handler out into a public handleActivation and expose whether the menu is pending. That means the header includes QSystemTrayIcon and QTimer directly instead of forward-declaring. The test calls Trigger then DoubleClick and checks three things: the window becomes visible, nothing is pending, and the tray menu is hidden. It then sends a lone Trigger and waits for the menu to appear, which pins down that single clicks still work.